The vocal editor draws every text in one face: the single family picked for the current language and set as the default sans-serif. A text whose characters that family lacks shows boxes. This happens with a language's own name in the language list, or with text mixing scripts from other languages. Latin captions and numbers also change face when the language changes. Each text should be drawn in an installed face that has every glyph it needs, with Latin text staying in the Latin face.

Today this header offers chooseTypefaceFamily and typefaceFamilyForLanguage, which give one family: the first of the language's preferred families that is installed. The header's own comment tells the editors to set that family as the look's default sans-serif typeface and to clear the typeface cache on each language change. Because JUCE 7 on Linux has no per-glyph fallback, one family per language can't draw the language list, where each name is in its own script. I'm moving the choice into the vocal editor's look, which picks a face per text, so it needs every installed candidate for a language, in order. I'm adding installedTypefaceFamilies, which keeps the preferred list filtered to what is installed. The findAllTypefaceNames result gets shared in a helper so both functions query it once.

The header comment must stop telling editors to set the default typeface and point to TextFaces.h instead. TextFaces builds its candidate lists from this function for every language and keeps the last-resort family last. Tests should pin down three things: the Latin face for Latin captions in every language, script faces found by glyph coverage, and a result in best-first order with only installed families.